The dumper is becoming a library: a dumper object that takes its options, writes its output to a caller's sink with a context pointer, and accepts bytes through repeated writes and a final finish. The fuzz target still relies on the global settings, the global output sink and a stream-dumping call that no longer exist in that form, so it stops building. It needs to drive the dump the way the command line now does. It should also feed the library directly in writes of arbitrary sizes, including empty ones, and require that the result is byte for byte the same dump.

Today the fuzz target sets a process-wide sink once, through a static initialiser that calls set_output_sink(capture), and appends everything into a global string. It fills global settings, runs dump_stream(stream, "fuzz") over a memfd or a pipe fed by a writer thread, then calls output_flush(). The decoder holds a reference to dump_settings. Under the library shape none of that global state remains. Settings become zelk::options, the sink becomes a function taking a void* context and returning bool, and the range moves out of the settings into a byte_range that the command line passes to dump_stream together with a dumper.

So I give the target its own small fuzz_settings struct holding width, group size, colour and the range, with range_end of -1 meaning the end of input. An options() method turns it into zelk::options, where first_offset is range_start, so offsets in the dump still count from the start of the range. The decoder takes fuzz_settings in place of dump_settings. In dump(), the captured string is local and goes to the sink as its context. I construct a zelk::dumper, check that its status() is ok so that settings it refuses stop the run loudly rather than passing unnoticed, call dump_stream(d, stream, "fuzz", range) from its new home in cli, and end with d.finish() in place of output_flush(). The library's internals probably sit in zelk::detail now, hence the using-directive for names like byte_range and strip_escapes.

I could stop at porting. But the command line reads through stdio in its own chunk sizes, so it never tests what a library caller can do: hand over bytes in any split. That is where bugs hide, such as a piece ending mid-line, mid-group, or across the chunk boundary where repeats of the previous line are tracked. So I add dump_in_pieces, which feeds the expected range bytes through d.write in pieces whose sizes come from the input itself: byte (i*7) mod size, times 8, plus i, mod 2048, capped at what remains. Taking the sizes from the data lets the fuzzer steer the splits without spending header bytes. It also makes zero-length writes happen naturally, and those must be harmless.

For the check I compare against the stream dump rather than decoding again. The plain stream dump already passes check_plain_dump, so equality carries that guarantee over to the pieces path. In colour I compare against the coloured stream dump, which has already been tied to the plain one by strip_escapes. Each write must report no error and a cumulative byte count equal to what has been fed so far. finish must report ok and the whole range size. This pins down that a write is always taken whole and that the counts are totals, not per call.

The edge cases are the ones I need to get right. An empty range skips the loop, and the modulo never sees a zero size because the loop guard runs first; finish then has to report zero and produce whatever an empty dump is. A piece of zero bytes advances nothing but still increments i, so the loop terminates. Pieces up to 2047 bytes cross line and chunk boundaries for any width.

Beyond this file, the command line gains its own stdout sink, the benchmark opens an output object explicitly, and the tests move to a test_settings type with per-test colours. The header list here drops dump/dump_stream.hpp and dump/output.hpp for cli/dump_stream.hpp and zelk/zelk.hpp. I still need to confirm that byte_range and strip_escapes resolve from these headers. The file comment should say the dump now goes through the library both ways and must agree.